The settings menu changes its row order depending on whether settings have ever been saved. Before the first save, "Contact us" comes before the chat row. After a save, and once the menu reappears in a new form, the chat row moves ahead of "Contact us". Users see the same fifteen rows shuffle for no visible reason, and the inconsistency makes the menu harder to learn and to describe in support. The menu should keep a single, stable row order at all times, with "Contact us" ahead of the chat row, whether or not settings have been saved.

Right now the test helper expectedMenu takes a chatFirst flag. When the flag is set it swaps the items at positions 9 and 10 of the fifteen-row list, which are the chat row and the "Contact us" row. The main test expects the unswapped order on the first appearance, on a reappearance without saving, and immediately after pressing Save settings. It expects the swapped order only after a save followed by reappear, when a new form is built. So the menu code probably picks its row order from whether stored settings exist. That single condition is what produces the shuffle.

My plan is to remove that branching from the controller that builds the rows, so the rows are always produced in the unswapped order. I still need to check where the controller decides this and remove it there. I don't want to flip the default to chat-first everywhere. The first-run order with "Contact us" first is what the test has pinned all along, so keeping that order means only the post-save path changes. On the test side, expectedMenu loses its parameter and the swap, because a flag that always passes false would only mislead readers.

The test should still cover the whole flow: initial appearance, reappearance with no stored settings and the same form instance, a save, and a reappearance that creates a new form. Every snapshot is compared against the same expected list. The checks on form identity, the count of 15 rows, the submit title "Save settings" and visibility stay unchanged. Those checks confirm that the form is still rebuilt after a save and that only the order is now fixed. I'll rename the test to say the order stays the same before and after the first save, and reword the helper's comment to match.